Opening a session by user name looks up the User view with a hand-typed "Name" string literal. A typo or a schema rename would only surface at runtime as "user not found". The lookup should use the project's typed schema field keys, as other call sites are moving to, so such mistakes are caught at build time.

In openSession, the byName lambda takes DmView::User from the session's data module. It calls users.locate(QStringLiteral("Name"), userName) and throws a StoreError if the view is closed or no record matches. Nothing checks the literal, so a misspelling would show up as a missing user instead of a compile error. The schema keys header already has store::keys::User::Name, and other code is switching locate and asString calls to those keys. So I include store/schema/Keys.h and pass the key here.

The behaviour should stay the same. The closed-view check, the error message and the returned recordId are untouched. I still need to confirm that locate accepts the key type as well as a string. A test should confirm that a known user is found and its record id returned, and that an unknown name still throws with the same message.